A monthly appointment line keeps its weekday as a bare 1..7 integer, and nothing resolves its week digit to an actual day in a given month. Weekdays should be handled as real weekday values, and each monthly line should answer which day of a month it falls on. Week 5 means the last such weekday, a hand-written 6 means the fifth where the month has one, and other digits mean no day.

Right now DateLine::weekday is an int from 1 (Monday) to 7 (Sunday). readMonthly sets it from isoWeekday for the old "%4 Text" form, or from the character minus '0' after checking it lies between '1' and '7'. Callers must work out for themselves what week and weekday mean in a particular month. The month layout code shows the same weakness: it converts between a Sunday-zero and a Monday-one count by hand. I will change the field to the shared Weekday type and parse the digit through weekdayFromIsoNumber, so an out-of-range or non-digit character still leaves monthlyValid false. The existing MonthlyFields test then compares against weekdayFromIsoNumber(c.weekday).

I will also add weekdayInMonth() on DateLine so that callers do not repeat the week arithmetic. Weeks 1 to 5 go through weekdayInMonthAt, which I expect returns nothing for other digits. Week 6 is the exception and becomes weekday[5]. A new test should resolve lines against May 2012 and May 2017. Week 4 and week 5 both give the 28th in 2012, and week 5 gives the 29th in 2017. Week 6 gives the 29th in 2017 and nothing in 2012. Weeks 0, 7 and 'x' give nothing.